Setting the GUI language reads its captions inside a hand-managed BEGIN/COMMIT/ROLLBACK whose outcomes go unchecked. The database layer now reports whether each of these statements succeeded, and a failed COMMIT can leave a transaction open. The lookup must never leave the connection inside a dangling transaction.

Today SetGuiLang calls db.StartTransaction() and then runs GetLangTxt for every caption slot. It calls db.Commit() at the end, and db.Rollback() in the catch for std::exception. TSQLDB's transaction calls now return [[nodiscard]] bool, so these bare calls no longer sit right. Worse, the interface now says a failed COMMIT may leave the transaction open. Here nothing would roll it back, because the catch only runs on an exception. Rather than check each result by hand, I use TTransaction from data/Transaction.h, the same guard the comment editor moves to. Its destructor rolls back a transaction it began whenever Commit did not succeed, and that covers the exception path too. The catch then only swallows the error.

I discard Commit's result explicitly. The lookups only read, so a failed COMMIT loses nothing: the guard closes the transaction and start-up continues, as the comments will say. Nested use is covered by the guard itself. The transaction tests check that a guard inside an already open transaction does not begin, commits nothing and leaves the outer transaction alone. A test here could check that no transaction stays open after SetGuiLang, whether a lookup throws or COMMIT fails.